The main-window switches in MainSwitches still use cryptic legacy names like kokudo, ken_name, CBLonLat, CBCenter and CBNTownBorder. Display-window fields such as CBKuDot are just as cryptic. Anyone reading the land-area measurement or the searched-area layer has to guess what each flag turns on. The switches should carry descriptive names that match the Switch enumeration, e.g. approvalNotice, graticule, centreMark. Behaviour must stay exactly as it is.

In this file, measureDisplayedLand saves a copy of the switches. It turns off everything that is not land: the approval notice, the prefecture name in the corner, town names, graticule, scale bar, labels and centre mark. It redraws, measures, restores each flag from the copy and redraws again. searchedAreaLayer passes the pre-merger-borders switch to searchedAnchors. When a ward name is found, it clears the dotted-ward-border display flag before measuring the searched regions. All of these reach the flags through names like kokudo, ken_name, CBLonLat and CBKuDot, which say nothing about their purpose.

The Switch enumeration in MapSession already has good names: ApprovalNotice, PrefNameCorner, Graticule, CentreMark, PreMergerBorders. So I will rename the struct members to the camel-case form of those, like graticule, centreMark and preMergerBorders. For DisplayState, CBKuDot becomes wardBordersDotted. I could add accessors or a mapping layer instead, but that keeps two vocabularies alive. A plain rename is mechanical and the compiler catches every miss.

This is a pure rename, so every use has to move together. That means the struct definitions, MapSession::field and setSwitch, the border tests, and probably settings persistence, which needs a look. If saved settings are keyed by the member names, the stored keys must stay the same or old settings will stop loading. In this file, the save-and-restore pairs must still match one to one, with no flag left off after measuring. The existing border tests, with their fields renamed, should keep passing. A test that checks measureDisplayedLand restores every switch it clears would be worth having.